There is a new quorvex-pack tool, which packs a BMP or PNG picture into a tis file of tile records. It has no user-facing texts yet. It needs a usage line and messages for bad input, wrong picture sizes, success, colour reduction and failure. These should sit beside quorvex's own banner messages, so that both tools read alike.

The header already holds quorvex's texts in the messages namespace, among them output_extension ".bmp", plus a say helper that writes one whole line and flushes. quorvex-pack needs its own wording. I'll put it in a separate pack_messages namespace in the same header, so quorvex's names stay untouched and both tools share say. The texts are string_view pieces that say joins: the file name followed by " is not a BMP or PNG picture!", or the name, " is ", width, " x ", height and the rule that both sides must be multiples of 64. For success it prints "Tis file written: ", with the block count and " reduced to 256 colours" added when some blocks needed reduction.

The usage text has two lines with an embedded newline. The quorvex-pack main still needs a look to make sure it uses these texts. Run tests of the pack binary, through QUORVEX_PACK_COMMAND or the build's own binary, should pin down the exact output for wrong sizes, bad pictures and a successful 2 x 1 block pack.